In the result grid, a click or a drag always selects whole rows, so there is no way to mark a few cells inside one row. The Delete key therefore only ever offers to delete the whole row. Users who want to empty some results in a row, for example two event times, have to clear each cell by hand. Dragging across cells of one row should select just those cells. Delete should then empty them, leave computed cells alone, score the row again as one undoable step, and report how many cells were emptied. A plain click should still select the whole row, and Delete on it should still ask before deleting the row.

Right now ResultGrid creates a plain QTableView with SelectRows behaviour and ExtendedSelection. Every selection is therefore made of full-width ranges. CopySelectionToTable relies on that: a range spanning column 0 to the last column goes straight to tableView_.SelectRows. Anything else falls back to a row-by-row isRowSelected check, which would only matter if partial ranges ever appeared. ShowTableState builds full-row ranges from the table's selected rows and replaces the view's selection whenever the two differ. In the event filter, Delete simply emits DeleteKeyPressed, and the window wires that to the row-delete command.

To get cell selection inside a row, I'll swap the view for a GridView that keeps whole-row selection on a click but lets a drag pick cells. I expect that view to expose HoldsCellsInsideARow, and that decides what Delete means. I considered just dropping SelectRows on the plain QTableView. That would break the long-standing behaviour where clicking a row selects the row, and the row-delete path depends on it.

Once partial ranges can exist, two sync paths need rethinking. In CopySelectionToTable, the table only knows rows. A row where only some cells are chosen should count as selected, just as a click on it always did. So every range simply maps to SelectRows(top+1, bottom+1). The row-by-row fallback goes, which also keeps large selections cheap. The harder case is ShowTableState. It rebuilds full-row ranges and compares them with the view's selection, so cell ranges would never match, and the next sync would widen the user's three cells back into a whole row. I'll compare only the runs of rows the two selections cover. A small RowRuns helper collects top and bottom per range, sorts them, and merges runs that overlap or touch. The view's selection is replaced only when the rows differ. This way chosen cells survive as long as the table still has that row selected.

For Delete, when the view holds cells inside a row, I collect the selected indexes' columns (turned to 1-based), sort them, and emit a new CellsClearRequested(row, columns) signal. The row is taken from the first cell, which is fine because the whole selection lies in one row. Otherwise DeleteKeyPressed is emitted as before. The header gains the signal and changes view_ to GridView. The window connects the signal to a new GridCommands::ClearCells. That command skips out-of-range columns, computed columns, non-editable cells and cells that are already empty. It wraps the work in one UndoStep, rescores the row only if something was actually cleared, and sets a status text for one cell or the plural form.

Edge cases: a drag touching computed cells such as points should leave them alone, but they are recomputed anyway by the rescore. The name cell should stay. If nothing is clearable, the status still reports zero cleared and no rescore happens.

The test should drag from 60m to 1500m in row one and confirm three selected indexes, with the table marking row 1 but not row 2. Delete should then empty both results and Punkte2, keep the name, keep the row count at 2, show "2 Zellen geleert.", and raise no message box. Ctrl+Z should bring the time back. After that, a click on row two should select every column, and Delete should ask "Zeile 2 löschen?".